The payroll summary and payroll filter and totals structs still use terse column-style names (gh, hjsl, hjovertime, hjoverje, branchname, jge, yfgz…) that make the UI code hard to read. Several windows also write a global picker mode and a "new document" flag into the session run values on open and close, and nothing needs them any more. Tidy both up so the window code is self-explanatory and no longer touches that stale shared state.

Today SummaryWindow fills SummaryFilter::gh and reads SummaryTotals::hjsl, hjovertime and hjoverje, all named after totallist and payroll columns. I am renaming the struct fields to descriptive names: employee, quantity, overtimeHours, overtimePay and workshop. The database column names stay where they belong, in the SQL in filterConditions and readSummaryTotals, and the comments note the mapping. PayrollWindow's Totals get the same treatment (pieceWages, shiftWages, grossPay, netPay and so on). I could alias the fields instead, but two names for one value is worse. Every reader of these structs has to follow, so the whole project needs a grep.

SummaryWindow's closeEvent does nothing except reset runValues().pickerMode to 0. PayrollWindow and MasterListWindow likewise set or clear it, and the area commands set newDocument to "F". I am dropping those writes. The override, its header declaration, and the RunValues and QCloseEvent includes go with them. PayrollWindow keeps its closeEvent because it still deletes the editor. Before removing the writes, I need to confirm that nothing reads pickerMode or newDocument. The picker tests that compare runValues().pickerMode lose those assertions. The other checks, that the caller is disabled and then re-enabled and that the picked text lands in the target, should still pin down the picker behaviour. The summaryFilter and totals tests should keep passing with the renamed fields.